The source isn't consistently formatted. In this header, trailing comments on the ImportAbort and ImportTexts members sit at ragged, over-wide offsets that don't match the project's house style, and other files have similar drift in line wrapping and indentation. I want the code brought to one consistent style so that future diffs show only real changes.

In this header the comments after ImportAbort::code and after the ImportTexts members (number, markerPicture, markerGroup and the other text fields tagged 22016 through 22048) are padded out with extra spaces. They are column-aligned, but further right than the house style puts them. The style elsewhere puts exactly two spaces before a trailing comment and aligns consecutive comment blocks to the longest declaration. Other files show the same drift: four-space indentation, a single space before a comment, and lines running past the column limit. I'm treating this as a formatter pass, not hand edits, so every file ends up with the same rules.

Nothing here changes behaviour. Member order, types, the default of number and the comment text all stay the same. The only risk is accidentally touching a token while re-aligning, so I'll check that the build still compiles and that existing tests still pass. No new test is needed. A format check in the build would keep the style from drifting again.